When replaying a macro, an object path that only matches through the name+subclass pass or a special-case rule like "#003" still plays as success. Nothing tells anyone this happened. Strict suite runs should fail such scripts and list which rules were needed, so scripts stay on exact paths.

Replay calls convertStringToQTObject with mode 1 first. It tries modes 2 and then 3 only while the result is 2. A lookup that needs nameSubclassPass or one of the specialCase rules (#001 through #003) therefore succeeds without any record. The only trace is the debug output, and that depends on s_debugLevel. I want the lookup to keep a process-wide list of rule names in first-match order. I will expose it through lastMatchRules() in this header, next to likelyAlternatives. Storing names as strings keeps it simple, and the rule labels already exist in the trace texts. #001B has no trace but still needs a note. The list has to be cleared at the start of each lookup so it is empty after an exact match. I still need to confirm where that reset belongs.

Replay must know the final mode, so I will rewrite the loop to keep a mode variable. When the lookup succeeds above mode 1, it writes a "QT MACRO MATCH:" line to stderr, but only if KQT_REPORT_MATCHES is set. The runner sets that variable in strict mode. It scans stderr for those lines and turns an exit code of 0 into a failure. The test should run a script with an old tab path: it passes normally, and fails under --strict.